The formula dialogs (balance formulas, check formulas, check list and their siblings) each carry their own copy of the same chores. Each one sets up the read-only picking workbook, colours the active expression side, asks for a printer before printing a formula list, and exports a list to a file with the usual "nothing to export" and "written" messages. Because these copies drift apart, the dialogs can behave differently for the same action. I want all of these dialogs to share one behaviour, so that the sheet view, side highlighting, printing and exporting look and act the same everywhere.

Right now every formula dialog does the same steps by itself. After loading a sheet it calls view_->setBook, then copies the book's BookView and turns off ShowEditBar, ShowTabs, AllowInCellEditing and AllowDelete. It has its own file-local 255,255,225 colour for the active side, and its own lambda for building toolbar commands. The check formula dialog's ActivateSide colours left_ and right_ and switches the clear buttons itself. Printing and exporting take QPrinter and QPrintDialog in each dialog, which is how those includes got into the dialog sources. The shared support file already has PrintListing and ScaleFormToScreen, so it is the right home for the rest.

I plan to add ShowPickingFrame(WorkbookView&, shared_ptr<Workbook>). It reads the view from the frame before moving the pointer into setBook, then applies the stripped-down BookView. The order matters: the frame's view() has to be read first, while the shared_ptr is still valid. Callers such as BalanceFormulasDialog::Open finish any cell marking on the book before handing it over. I am changing MarkEliminationCells to take the Workbook directly instead of going through view_->book(), and it will use a separate elimination store instead of its inline query.

MarkActiveSide takes the active and inactive editor together with their clear buttons. It fills the inactive editor with the Base colour of its window's palette, which is probably the same as the dialog's own palette() used now. I prefer a symmetric helper to a bool flag because the caller picks the order, and the swap stays obvious at the call site.

PrintFormulaList and ExportFormulaList take an "empty" flag and show the matching message instead of opening a dialog. Export can be cancelled through the optional file name. It can rewrite the chosen name through how.fileName, and it reports a write failure with the file name. The "done" message appears only when the listing has lines. The dialogs then drop their own printer includes and colour constants, and they use AddToolCommand in place of their toolbar lambda.

Tests should check that the view flags end up false after ShowPickingFrame and that the book is set. They should check that the two sides get opposite colours and opposite button states. For export they should check the empty case, a cancelled save, a failed append, and that no "done" message appears for an empty listing.